The test suite checks the same behaviours in several places, and that makes it slow to read and tedious to keep in step. The wanted outcome is a leaner suite where each behaviour is pinned once. Nothing that is checked today should lose its coverage.

In the RegFile format tests, NewKeyIsWrittenAsRegeditWritesIt builds a file in memory. After addKey it expects serialize to give the REGEDIT4 header, a blank line, the key line and a closing blank line. After two setStringValue calls it expects COMPort and BaudRate in the order they were set. The kHead constant exists only for this test. The settings store tests already compare the written file byte for byte: a first load yields the key line followed by an empty line. The window tests compare the stored text against storeWith after fields are saved. So this serialization is probably exercised end to end already, and I am removing the test and kHead rather than merging them elsewhere.

Before deleting, I still need to confirm two things. First, that some store or window test writes two string values to a fresh key and checks their order and CRLF endings. Second, that kKeyLine and the parsed and data helpers still have users in this file. The same pruning runs through the other suites: the template-130 case folds into the Escape and close-box test, the USB port cases become a compact table, and the 259 and 260 character limits join the stored-texts test.